When a save needs a read before it writes, such as drawing the next document number or checking that a unit number is still free, and that read fails, the user gets only the bare error report. Sometimes the box style differs from the one the save uses for a failed write. The user is never told that the record was not saved. A failed read should end the save the same way a failed write does: the window's "not saved" message, then the error report, in the same box style and title. A successful read that finds a reason to refuse keeps its own refusal.

Today a save's pre-write reads go through tryRead, which hands a failure to reportDataError. That closes the record set, restores the pointer and shows errorReportText alone in whatever style the caller passes. frmUpdateUnits passes vbOKOnly for its NumberHeldByAnotherUnit look-up. It also uses the tryWrite overload that returns a RuntimeError, only so its update failure can match the look-up and show the bare report. Writes that go through the QString tryWrite instead get "\r\n\r\n", the report and a trailing space, appended to the save's own message. So the same kind of failure reads differently depending on whether it hits the read or the write. In the read case the user is never told the record was not saved.

I want one small object that a save builds once, holding its "not saved" text, style and title, so every read the save makes reports like its write. I could add a message parameter to tryRead, but drawNextNumber and the check helpers would then need three extra arguments each. Passing a SaveReads is tidier. I'll pull the appended report out into failureReport and have the QString tryWrite use it, so reads and writes share one format. The RuntimeError tryWrite overload loses its only reason to exist, so I'll remove it and have frmUpdateUnits use the QString form with a NotUpdated constant. I still need to look for other callers of that overload.

Checks are a separate case. They return a CheckFailure rather than showing a box, so SaveReads::check has to build the failure with the field, the message, the style and the title. It also has to close the record set itself, while the caller handles focus and display. run(), by contrast, closes the record set, resets the pointer and shows the box itself. drawNextNumber will need a SaveReads parameter, and NewAccountFrame and StatementWindow pass their own NotSaved, with StatementWindow also passing ErrorTitle. Out-of-memory has to work too, and tryRead with an error out-parameter should already map bad_alloc to error 7.

The tests should pin down both paths. For run(): it returns true with no box on success, and on failure it shows exactly one box with the not-saved text followed by "\r\n\r\nError: 75  -  Path/File access error ", in the given style and title, with the record set closed. For check(): it returns nothing on success, and on failure it returns a CheckFailure carrying that same message, style, title and field, and it shows no box.